Every caller of the waveform and editor code has a local file path, but the API asks for a QUrl. So each call site wraps the path with QUrl::fromLocalFile, and the code then unwraps it again. That is noise, and it invites mistakes with non-file URLs. The waveform peak functions and the editor should take the plain local path. Behaviour stays as it is today.

This small tool decodes a command-line path with QFile::decodeName. It then wraps the result in QUrl::fromLocalFile, only because Waveform::extractPeaks and Waveform::fromSavedPeaks take a QUrl. savePeaks then passes the bare decoded path to DetailPeaksFile::save, so one function mixes both forms. The rest of the project does the same dance: AppFlow builds a QUrl from analysing.path, the tests convert back with toLocalFile for SoundFile, and EditorModel and TrimView take URLs. Recordings are always local files, so the URL adds nothing.

I'm moving Waveform::extractPeaks, Waveform::fromSavedPeaks, EditorModel and TrimView over to QString paths, and updating every caller together. In this file that means passing QFile::decodeName(path) straight through in extract, fromSaved and savePeaks. Behaviour must not change: the same frame counts come back, and the -1 failure result stays the same. The existing tests that compare saved peaks against read peaks, now given plain paths, are enough to confirm it. A path with non-ASCII characters is worth checking too, since the decoding now relies on QFile::decodeName alone, with no URL step in between.